A publication holds the process's write lock for its whole run, including the time it spends storing its files. While a large upload is being stored, every channel promotion, yank and other publication in the same process waits for it. A promotion or yank should go ahead while a publication is storing its files. The publication should still be recorded correctly afterwards, as if those writes had not happened. Same-version races between two requests of one process must still end with exactly one winner, and the stored signature must match the winner's SHA256SUMS.

Today VersionService::Publish takes MutexLock on ctx_.WriteMu() right after validating the file count and holds it through checkOrder, the storing of every object, the signature step and the final ctx_.DB().Tx. WriteMu's comment says publishing, channel moves and yanks run one at a time, so storing a large upload blocks promotions and yanks for as long as the upload takes. Little of that work needs the lock. The transaction already re-runs checkOrder and the version-code check against the database, so ordering is decided again there anyway. I'll take the lock just before the transaction and update the WriteMu comment to say the transactions run one at a time, with a publication storing its files before that.

Moving the lock means two requests of the same process can now race on the same version the way two processes already do. The leftover decision about the SHA256SUMS signature object is made before the transaction. A rival publication of the same version could overwrite that object and then fail. So inside the transaction, when this publication has a signature and did not already mark it as leftover, I reread the object at sigKey. If it is missing or differs from sums.signature, I treat it as leftover and Replace it. The existing SameVersionFromTwoProcessesAtOnce test should alternate rounds between a second process and the same service, with more rounds and a SCOPED_TRACE saying which case ran.

The new channel test installs a beforePut hook on the first store. At the first Put, the hook starts a thread that promotes c7 to 1.1.0 and yanks 1.0.0, then waits on a future for up to 60s. If the lock were still held, that wait would time out and the test would fail. Afterwards it checks that the publication succeeded, that the channel row points at 1.1.0's ID, that 1.0.0 is yanked, and that 1.2.0 can still be promoted.